Help windows can only be closed by clicking their "知道了" button, because Enter and Escape do nothing. Program windows also ignore the suite's shared desktop conventions. Enter or Escape should dismiss a help window wherever the focus is, and every program window should follow those conventions.

Today widgets::window only sets the object name, the caption and a windowOrder property. It does nothing about the suite's desktop conventions, so windows only get them if each program applies them itself. Calling followDesktopConventions (from desktopconventions.h) inside window() gives every registered window the same behaviour from a single place. The header comment should then say so.

helpText builds a read-only QPlainTextEdit holding the text, with the 知道了 button below it. Nothing there answers a key. Making the button default with setDefault is not enough on its own. The text box probably takes focus, and Enter there may never reach the default button. Escape also has no dialog to close in a plain widget. So I attach window-level QShortcuts for Return, Enter and Escape that click the button, which works wherever the focus is. The header comment must state this. A test should check that each of the three keys clicks the button while focus is in the text box.